The record lamp in the phones column is refreshed by repainting the whole column three times a second, just to read the engine's record state. Only the lamp should repaint at that rate. The rest of the column should not redraw along with it.

Right now PhonesColumn overrides paintFace to call readRecording() before the base paint. Its kit::LiveTimeline is attached to the column itself at 3 fps. So every tick repaints the entire column, even though only rec_, the RoundLamp with its key and sublabel, shows live state. I want the timeline attached to rec_ so that only the lamp invalidates. Then the read has to happen when the lamp paints, not the column, because a lamp-only repaint probably never goes through the column's paintFace.

I don't want RoundLamp to know about AppModel or the engine. So I give it a generic hook: a std::function that its public paintFace override calls before delegating to DesignBox::paintFace. It does nothing when the hook is unset, so the other lamps are unaffected. PhonesColumn sets the hook to call readRecording() and loses its own paintFace override. readRecording() calls setSublabel from inside the lamp's paint, and setSublabel shows a new label, which still needs a look for repaint churn. A test should check that a lamp tick updates the sublabel and the record state.